Deleting triangles from a triangulated surface does more work than it needs to. Every triangle's adjacency links are renumbered after a deletion, including those of triangles that are about to be erased and whose links are never read again. Bulk edits that delete many triangles pay for this wasted pass. Deletion should skip that work, while surviving triangles keep exactly the same adjacency as they do now.

Today `remap_links` walks every entry of `triangles_` and rewrites each link through `detail::remap` on `old_to_new`. It does this both from `delete_polygons_impl` and from `permute_polygons_impl`. In the delete case, the triangles flagged in `to_delete` are still in `triangles_` when the remap runs, since the comment's premise is that they are about to be erased. Their rewritten links are thrown away, so that part of the loop is pure overhead. The simplest fix reuses what the caller already has. I pass the `to_delete` mask in as an optional pointer, loop by polygon index, and `continue` on flagged entries. `permute_polygons_impl` passes `nullptr` and keeps remapping everything. I prefer this to a separate delete-only remap function, which would duplicate the link rewriting. It also avoids deriving "deleted" from `old_to_new`, which would add a lookup per triangle. The declaration in the header changes to match.

Edge cases: the mask is indexed by polygon, so it has to have one entry per current triangle at the moment of the call. That probably holds because compaction comes later, but it needs a look. Links on surviving triangles that point into deleted ones still go through `detail::remap` as before, so their result is unchanged. A test should delete a scattered set of triangles and check that every survivor's neighbours and link edges match the old behaviour. It should also confirm that permutation still renumbers all links.